The application server bounds how large a request may be, but nothing stops one client address from sending upload after upload, and nothing bounds how many connections it holds open or how long a request may take. A flood of uploads can fill the disk, and slow or idle connections can tie up the workers. I want a per-address cap on uploads per hour, limits on total and per-address connections, and a request deadline. These should be settable on `appserver serve` as `--uploads-per-hour`, `--max-connections`, `--max-connections-per-address` and `--request-timeout`.

Today the server holds an `httplib::Server` in a `unique_ptr` and runs it on a `listener_` thread, with handlers registered in `route()`. Its only limits are `maxUploadBytes` and `maxSignedRequestBytes`. I want to refuse a request from its head and client address before reading the body. I also want to count and time-limit connections per address. Hooking that into the library looks awkward, so I am moving to our own layer, `HttpFront`, configured by an `HttpLimits` inside `ServerOptions`. `AppServer` then has three parts. `admit(clientAddress, head)` can return a refusal early. `handle(request)` does the routing. `log` writes each reply's outcome, under a `logMutex_` because several workers can log at once. The form parts from the new layer still have to become `FormInput`, with files told apart from fields as before.

The upload cap is a private `UploadRate` with a sliding one-hour window: a deque of timestamps per address, guarded by a mutex. A fixed hourly counter would allow close to twice the cap across a window boundary, and the deque never grows past the cap for any address. An upload is refused when the count is already at or over `maxUploadsPerHour`, and only admitted uploads add a timestamp. A sweep at most once a minute drops addresses with no recent uploads, so the map does not keep one-off clients forever. All clients behind one proxy share a single address, which is worth keeping in mind. Each connection uses a file descriptor, so `serve` should raise the descriptor limit. The test fixture needs a way to adjust the options, so a test can set a small cap. Tests should check that uploads past the cap are refused while the other request addresses still answer.